When the disk holding the catalogue is full at start-up, the application treats it as a failed database start, even if the catalogue opened fine. Users should still be able to browse the existing catalogue read-only, with scans refused and the reason given. File-state errors should also come with a readable failure message.

Today InitializeDatabase opens Db, runs the start-up writes such as AddCalibrations, and turns any DbError into a logged error and a false return. A full disk during those writes therefore looks the same as a catalogue that cannot be opened, although the data is readable. The storage layer now raises DbDiskFullError for SQLITE_FULL and for ENOSPC or EDQUOT I/O errors, so I can catch that case before the general DbError handler. If Db->IsOpen() is false, it is still a real start-up failure. If the catalogue is open, I log a warning, call Crawler->RefuseScans with the error text, and return true. Scans are refused rather than started and left to fail, because every write would hit the same full disk.

Both failure paths share one lambda, so the error log stays identical. It also fills DatabaseFailureText for a DbFileStateError, which I clear on entry so a retry does not show a stale message. Tests should check three cases: disk-full after open gives true and refused scans; disk-full before open gives false; a file-state error sets the text.